Two skin pages, the main view and the light options page, each draw the same slanted translucent footer band with an accent line along its top edge, and each has its own copy of the drawing code. Any tweak to the footer's shape, colour or accent line has to be made twice and can drift. The footer should be drawn once, shared by both pages, and look exactly as it does now.

Today MainViewSkinArt and LightOptionSkinArt each have a file-local paintFooter. Both build the same closed path: from FooterLeft at the bottom row, slanting up 14 pixels across to FooterTop, then along to the right edge and back down. They fill it with a near-black QColor(8, 8, 10, 210) under antialiasing and draw a SkinPalette::accent() line of width AccentLine along the top edge. The two copies differ only in which layout's ViewSize they read. FooterLeft and FooterTop are per-page constants, so I keep them local and pass them in. I pass the view size too, rather than hard-wiring either layout namespace.

I am moving the drawing into a PageFrameArt helper, paintSlantedFooter(painter, viewSize, footerLeft, footerTop). Each paint() calls it at the same point as before, so the layering does not change: after the info area or column, before the controls and the window edge. The helper has to keep the save/restore pairing, so the pen, brush and render hint do not leak into later painting. It also has to keep using width − 1 and height − 1 for the right and bottom edges. AccentLine is probably defined per page, so I need to check whether it lives somewhere shared or should become a parameter. The new source must also be added to the build. A test should render both pages before and after and compare the footer pixels exactly.